Reading a skin's options through PARENTCLASS inheritance is slower than it needs to be. Every single string, boolean or integer lookup walks the whole parent chain again from scratch: it re-reads each PARENTCLASS, re-checks for loops and looks every section up by name again. A skin element reads many keys from the same section, so this work repeats constantly during loading. I want the chain for a section worked out once and then asked for many keys, with results identical to today's, including loop cutting, missing parents, the "?" marker and the colour-mode integer rules.

Today ReadInheritedString and ReadInheritedInteger each build a fresh Visited vector and recurse. At each level NextParent reads PARENTCLASS with ReadString. It stops on an empty value, on "?", or on a parent equal to the current section. Otherwise it records the section and stops if the parent was already visited. Each level's value goes through ReadString or ReadInteger, and those fold the section and key names into new strings and hash them. Nothing is kept between calls, so asking ten keys of one section resolves its parent chain ten times.

The fix I want is an object that resolves the chain once in its constructor and keeps the list of levels, which the callers can then query repeatedly. For the levels to be cheap to ask, they should be section handles rather than names. That means the ini model has to expose a way to find a section once and look keys up in it directly. TMemIniFile therefore needs a public FindSection and a FindValue that takes a section pointer, and its Section struct has to become visible. I'll also give its maps a transparent hash, so a case-sensitive lookup can go straight from a string_view without building a string. The private Find helper then turns into those, and ReadString, ReadInteger, ReadFloat, SectionExists, ValueExists and ReadSection should route through them. I could instead add a cache inside the free functions, but that would hide state behind functions that look stateless and would still pay for name lookups. A value object the caller holds is clearer.

The constructor has to reproduce NextParent exactly. I keep a list of names starting with the section itself. The walk stops when PARENTCLASS is missing, empty or "?", or when it equals the current level's name or any name already seen. A parent that names a section which does not exist still becomes a level, stored as null, so a lookup there simply finds nothing. Its own PARENTCLASS also reads as missing, which ends the chain as before. Comparisons of names stay exact string compares, as they are now.

The integer rules need the most care. A value in the section itself is taken verbatim, even a negative one. Below that, the old recursion returns the first level whose text does not parse to -2, except that a negative value found beyond the direct parent comes back as -1. If there are parents but none has the key, it yields -1. With no parent at all, the value stays -2. Colour mode then replaces any negative value that was not read from the section itself with Default, and Bound caps everything with min. I'll keep the existing parse-with-default-of-minus-two reading, so a literal "-2" or unparsable text still counts as missing and the search continues. String lookups still treat a stored "?" as missing and keep looking, and Boolean stays true only for "TRUE" or "1".

The old free functions should remain as thin wrappers that build a chain and ask once, so existing callers keep working while hot paths can switch to holding a chain. The chain holds a reference to the options and raw section pointers. These are only valid until the model changes, which the header should say, and callers must not write to the ini while holding one.

Tests should pin the behaviour that must not drift. That means self-parenting and longer loops, a parent that does not exist, "?" as a value, the -2 versus -1 results in plain mode, colour-mode defaults for inherited negatives but not for the section's own value, and Bound. An end-to-end check that inspecting a stored skin still prints the same sections, slots, elements and metrics would catch any wider regression.